Opening a PDF whose objects are packed into very large object streams leaves a stall behind. The first time anything touches an object in such a stream, the engine parses the whole stream. That costs hundreds of milliseconds on whichever thread asks first, often the document's own thread. Opening should absorb that cost on its background worker, within a time limit, so later work on the document does not hitch.

Today the header offers helpers like readEveryObject, which walks every object within a time budget. The problem is that the engine parses an object stream in one go the first time any member is needed. A stream holding tens of thousands of objects therefore means one long pause, and it falls on whoever happens to trigger it. Reading every object would also cover these streams, but it does far more work than this needs. I want a narrower pass that finds the object streams not yet parsed, picks the large ones, and parses those on the opening worker under a millisecond budget. Small streams are cheap to parse when first needed, so I leave them alone.

I'll declare the new helper next to readEveryObject with the same (context, document, budgetMs) shape, and call it from the opening path. I still need to check how the engine records which streams are already parsed, so the pass can skip them. I also need to settle what size counts as "large". Tests should pin down three things: a large stream is parsed after opening, small streams are left unparsed, and the budget is honoured, meaning the pass stops cleanly and leaves the document usable.